Printing a picture that the shell names does not work the way it should. This covers starting Vireldan.exe with /p and a file, and sending it the DDE "print" command. The program should open the Page Layout dialog for that picture, print it once the user accepts, and answer the DDE request without waiting for the user. A file that is not a picture should get an error message and no print. The printed result also needs fixing: very small pictures lose their shape, and a picture dragged against the margin in the miniature can land partly off the printable area and be cut off by the printer.

Today, when the command line or DDE sets `g_program.printFlag`, `CVireldanView::ProcessOpenQueue` clears the flag and calls `PrintImageFile(g_program.commandLinePath)` in the view's own context. The print path, the page layout and the error reporting probably live on the main frame, so I'll route the call through `g_program.mainFrame->PrintImageFile`. I still need to check that the frame version opens Page Layout and reports a load failure as "Error reloading image". The DDE "print" has to return 1 before that dialog is dismissed, which means the queue must not block the DDE answer.

The layout arithmetic has two integer-truncation bugs. `PrintedSize` decides between fitting to width and fitting to height with `ax * h / H < ay * w / W`. For a picture of a few pixels on a page thousands of device pixels wide, both quotients are 0. The test then comes out false, and an 8×2 picture gets fitted to the page height. Comparing cross-multiplied products (`ax * h * W < ay * w * H`) in int64 avoids the truncation, and the values involved stay far from overflow. `PaperInPreview` has the same kind of problem: it divides by `ay` and `cx` with a ×100 fudge. It gets the same fix, comparing `physicalWidth * ax * cy` against `physicalHeight * ay * cx`.

The miniature's pixels are many device pixels wide, so a position taken from it can put `PrintedOrigin` slightly past the margin. I'd rather not make the preview more precise. Instead I'll clamp the printed origin after the fact, in a separate function that takes the origin, the printed size, the page and the printable size. The printable area is taken as centred on the physical page: its first coordinate is `(physical - area) / 2 - offset` in device-context coordinates, and its last is `first + area - size`. If the picture is larger than the area, clamping would only shift it arbitrarily, so the origin stays as it is. When the printable area equals the paper, the first coordinate can be negative, and that is correct. The print path then has to call this between `PrintedOrigin` and the drawing; I still need to find that spot.

The unit tests should pin down the tiny-picture cases, wide and tall, including a non-letter page where the scale is below full. They should also cover clamping at the top-left and bottom-right margins, an origin already inside (unchanged), an unequal offset where the printable area is not centred on the context origin, a zero-margin page, and a picture larger than the area.

For the program test, I'll have a test printer whose port is a file the PostScript driver writes to. A printed job then shows up as that file existing, and I delete it before each job. A helper enumerates top-level windows until one matches a caption ("Page Layout") or a message box whose static text (control id 0xFFFF) matches, giving up after 30000 ms. Pressing IDOK is a posted WM_COMMAND, so the test never blocks on the modal dialog. The picture is a hand-written 2×1 24-bit BMP, which also exercises the tiny-picture path.

The existing DDE-forms test already sends a print for a file that is not a picture. With the print now really running, the "Error reloading image" box appears and stays modal. That test has to wait for it and dismiss it before going on, or the following steps would run against a blocked program. It does not confirm that nothing gets printed for a file the program cannot load.